Three test suites (the serial port transport tests, the serial heartbeat monitor tests and the heartbeat control tests) each carry their own copy of a small pseudo-terminal helper. In that helper the test plays the device and the code under test opens the terminal as its serial port. The copies have drifted apart in timeouts, buffer sizes, raw-mode setup and whether the device can be made to disappear mid-test. I want one shared helper that all three suites use, so that fixes land once and every suite gets the same behaviour. The tests themselves should keep passing unchanged.

Each of the three files defines a class named Pty in its anonymous namespace. All three open a master with posix_openpt, call grantpt and unlockpt, and record the slave path from ptsname_r. Each offers slavePath(), a write() that asserts every byte went out, and a read(count) that polls the master until count bytes arrive or a deadline passes. Beyond that they differ. The serial port test's copy never touches the master's termios, and its comment says the master is raw from the start. It waits up to 10s, polling every 100ms into a 512-byte buffer. It also has closeMaster(), which closes the master and sets it to -1, and the destructor calls it. The two form-level copies call cfmakeraw on the master explicitly, wait 5s, poll every 50ms into 256 bytes, and close the master directly in the destructor with no closeMaster.

The root problem is duplication. Nothing makes these copies behave the same, and any fix has to be made three times. The differences look like accidents of copying, not deliberate choices, so merging them should be safe.

I'll move the helper into the test support directory next to TempDir and FormFixture, as PseudoTerminal in norva::test. Each file will include the header and pull the name in with a using-declaration, as it already does for TempDir and FormFixture. I prefer this to renaming locally, because the uses stay short and identical everywhere. I'm not building a fixture base class. The three suites already have different fixtures, and the form tests keep the terminal as a member that has to outlive the form, so a plain value type is the right shape.

The shared class needs to take the union of behaviours. It must keep closeMaster(), because the lost-device test in the serial port suite probably pulls the device with it. Keeping the -1 guard makes the destructor safe after an explicit close. Setting the master raw with cfmakeraw does no harm even where the master is already raw, so I'll keep it. For the deadline, I'll take the longer of the two so the slower serial tests don't start timing out. The form tests only reach it when something is already wrong, so the extra wait costs nothing on passing runs. Poll interval and buffer size don't change what the tests observe. write() uses ASSERT_EQ inside a void member, which still works from a header as long as gtest is included there. Copying stays deleted, because two owners of one master descriptor would close it twice.

In each file, every Pty declaration becomes PseudoTerminal: the single instances, the pairs in the COM-number tests, and the fixture members. After the class bodies go, some includes that were only there for them may become unused, such as termios, poll or the pty functions. I need to check each file for that and keep whatever the tests still use directly. The serial port tests, for one, still open the slave themselves with ::open. Removing the class may also leave a stray blank line inside the anonymous namespace, which I'll tidy up.

The existing suites are the test of this work. Every case in all three files has to pass unchanged, and so do the lost-device and close-discards-output cases, since they depend on closeMaster and on the master's line settings. A deliberate timeout in any suite should fail the same way it did before. There's no new behaviour to test, so I don't plan a separate test for the helper.